On small screens the main window is wider than the display. Its button panels push the right edge off-screen, and part of the window can't be reached. The window should fit on such a screen, keep every panel whole and show each button caption in full.

Right now each button in `button()` gets its minimum width from `sizeHint().width()`. That hint probably includes the style's standard minimum, which the new comment puts at 80 pixels, so short captions still take that much room. A row of panels then adds up to more than a small screen can hold. I'll set the minimum to the measured advance of the caption in a bold copy of the button's font, plus a 14-pixel margin. That way a caption shown in bold still isn't cut, and short buttons shrink. Dropping the minimum entirely would risk clipping captions, so measuring is the better choice.

Narrower buttons may still not be enough on a very small screen. At the end of the constructor, after `sync()`, I'll activate the layout so the width is real. If the right edge goes past `area.right()`, I'll re-centre the window horizontally within `area` and clamp it to `area.left()`, leaving y unchanged. A test should check that the window's left edge is never left of `area.left()` and that no button is narrower than its bold caption.